The end-to-end test meant to show that uploaded file names cannot place files outside the device's temporary directory posts to a route with no handler. The upload is probably never kept there, so the test passes without exercising the check. It should target a real route.

Today `UploadsStayInsideTheDeviceTemporaryDirectory` sends a multipart upload to "/9999" under three hostile file names: "../../tag.txt", the backslash variant, and "/tmp/../../tag.txt". It expects exit status 0 and empty output, then checks that neither the file next to the root directory nor "/tmp/tag.txt" exists. Since "/9999" has no handler, webcgi probably discards the upload before any temporary file matters. The `fs::exists` checks would then pass however names are handled, so the test pins nothing down.

I'll post to "/vb.htm" instead, since it has a handler and the upload should be kept for it. A comment will say why that route was chosen. Its output is not empty and is not what this test is about, so I'll drop the empty-output expectation. I'll keep exit status 0 and append `a.err` to the failure message so a crash can be diagnosed. The two existence checks stay as they are for all three names. I still need to confirm that "/vb.htm" is registered in this build and that posting a file to it has no other lasting effect on the test root.